Exporting the results of a search as records (each row's line and line number) only works when the "Line contents" and "Line number" columns are shown. When either column is off, rows store a line number of 0 and an empty line, so an export of records has nothing to write. A user who wants a compact result list but a full export should not have to turn on columns they don't want. Rows should be able to keep their line and line number whether or not those columns are displayed, and snapshots used for export should be able to read them.

Today ResultTable::reset sets m_entireLine and m_lineNumber from the reporting options, and both flags also decide what is stored. appendRow writes the line number only when m_lineNumber is set and stores text only when m_entireLine is set. attachFeed passes the same two flags to RowFeed, which stores the number and line under the same conditions. So "is the column shown" and "is the data kept" are one decision. An export of records run over a snapshot finds zeros and empty strings whenever a column is hidden.

I could force entireLine and lineNumber on whenever records are wanted, but that changes the columns the user sees. columnsFor builds the header list from those flags, and cellOf and lineColumn depend on them too. The cleaner fix is a separate keepRecords argument to reset. It defaults to false, so existing callers keep their behaviour, and it is stored as m_keepRecords. Storage then depends on "shown or kept", while columns and cells stay driven by m_entireLine and m_lineNumber alone. ResultsModel::reset needs the same extra argument and passes it through.

For feeds, RowFeed doesn't need to know about columns at all. It only decides what to store. I'll rename its members to m_keepLine and m_keepNumber, and have attachFeed compute the combined condition. That keeps the meaning honest at the feed level. The memory cost applies only when records are requested, which is the point.

Snapshots need to carry m_keepRecords and expose the raw data for exports. They get keepsRecords(), recordLineNumber() (the row's stored number) and recordText() (the stored text, empty when length is 0). These are overrides, so the snapshot's base interface needs matching virtuals with defaults for other implementers; that part still needs a look. ResultTable also gets keepsRecords(). I should check that line(row) on the table doesn't filter on m_entireLine, and update the comments on appendRow, lineNumber and line to say the data is present when its column is shown or records are kept.

There is a side effect once lines are kept for records. A record's field may contain line breaks, and when the line column is shown those breaks would now reach a cell. The model's startOf should turn LF or CR LF into a single mark so each row stays on one line. Because CR LF collapses to one unit, matchRanges has to shift positions after each joined CR. It does that from the raw ranges, with the ellipsis offset when shownFrom is non-zero, and only within kMatchRangesLimit units.

Tests should pin down several things. A reset with keepRecords and both columns off still yields the same one-column layout as without it, but line(row) and lineNumber(row) return the appended values. Without keepRecords, behaviour is unchanged, with zeros and empty strings. Rows appended through an attached feed behave the same as appendRow. A snapshot reports keepsRecords and returns recordText and recordLineNumber correctly, including an empty line. In the model, a line containing CR LF displays one mark, and a match after it is highlighted at the right position.